The Oracle connection cannot run SQL today: CreateCommand on TOCIConnection throws "Oracle commands are not available". Commands need to work, so callers can execute statements, bind parameters and fetch rows through a connection. Record sets can stay unavailable for now.

Right now TOCIConnection refuses both CreateCommand and CreateRecordSet, and the connection test CommandsAreNotAvailableYet pins both messages. I am implementing TOCICommand: the SQL text, parameter scanning, scalar, LOB and object binds, execute, describe and block fetch. Once CreateCommand returns a real command, the assertion that it throws "Oracle commands are not available" is wrong. CreateRecordSet still throws "Oracle record sets are not available", so I keep that check. I rename the test to RecordSetsAreNotAvailableYet rather than deleting it, so the limit that still holds stays pinned.

Command behaviour belongs in its own test files with a shared command fixture, not in the connection test. Those files should cover how parameters are found in the text, line endings, scalar round trips, LOB parameters, and how declared column types map to record types and sizes. They should also cover fetches that run past the end of the rows.